The language layer still leans on the interpreter and model layers. The MODEL/DATA parsing header pulls in the data specification and model record from outside lang, and result-variable names are built with an interpreter helper. The result-variable names and suffixes are spelled out separately in the parser and in the reporting code, so the two can drift apart. The parser should depend only on language-level pieces, and each result-variable name should be defined in one place.

Right now the modelparse header includes data/dataspec.h and model/model.h. Its comment says it calls interp/eval to evaluate FIELD and LINE numbers, and interp/ifn for I_NAME to build the result-variable suffixes. declare_run_variables builds the suffix with nested I_NAME calls and writes out the parameter suffixes and each run result (LOGLIKELIHOOD, FREE_PARAMS, VCV and the rest) by hand. The reporting side builds the same suffix with its own RUN_SUFFIX and types "LOGLIKELIHOOD", "FREE_PARAMS" and ".SE" again. I want one table of result names, types and suffixes under lang, with RUN_SUFFIX beside it, so that both sides read from it.

In this header I switch the includes to lang/datadesc.h and lang/model.h. I update the comment to say "description" and to name run_results and parse_hooks instead of the interp units. That only works if those headers exist and the types have moved. The remaining includers of the old paths still need to be checked. A test should declare a model run and check that every result variable gets the same ".model.run" suffix as before, and that the information-criterion lookups still find LOGLIKELIHOOD and FREE_PARAMS.